The text field's file has its own private helper that reduces a list value to its distinct elements, keeping first-seen order. Other inspector fields probably need the same logic. It should be available to all fields from one shared place, so every field decides "one shared value vs. multiple values" the same way.

Today NTXTextViewInspectorTextField keeps a file-local `distinct` in an anonymous namespace. It walks the list and appends each element not already present, so first-seen order is kept. displayStringForValue uses it when the field does not support multiple values: a single distinct element becomes the shown value, otherwise the field shows an empty string. isMultipleValue uses it to report a list with more than one distinct element. Because the helper is file-local, any other field needing this rule would have to copy it, and copies can drift apart.

I am moving the same loop into the base class NTXTextViewInspectorField as a public static, distinctElements, with the ordering documented in the header. It is static because it needs no field state. The text field then calls it unqualified through inheritance, and its local copy goes away. Behaviour must stay identical. A test should check that duplicates collapse with first-occurrence order kept. It should also check that an empty list yields zero elements and that mixed values still count as multiple.